The player hands every decoded picture to applications as one tightly packed I420 buffer. Applications that upload Y, U and V to a renderer separately pay for a full-picture copy on each frame that they never needed. We want applications to be able to register a callback that receives the three plane pointers and their row strides straight from the decoder, with no packing. Snapshots, refreshes, colour adjustment and the existing display callback must still behave exactly as they do now. Closing the port must clear the new callback along with the other callbacks.

Today the decoder's Impl always copies each frame's planes row by row into its own i420 vector and hands out a DecodedPicture that carries its pixels only as data and size. Port::Decode passes that to Deliver, which either takes the buffer over with TakePicture or copies it into last_. last_ then serves snapshots and Refresh, and the display callback gets the packed bytes. So every picture is copied at least once, even when the consumer wants planes.

I'll let the decoder skip packing on request with SetPacking, and have DecodedPicture carry planes and strides in both modes, with data null when it is unpacked. The port decides per packet, under mu_, whether packing is needed. It is needed when no planes callback is set, when a display callback is set (that callback wants the packed picture), or when any color_ entry differs from 64, because colour adjustment works on a packed copy. I could copy the planes into last_ so snapshots keep working, but that brings the copy back. Instead I keep a reference on the AVFrame through av_frame_ref, wrapped as a HeldPicture, and pack it only when a snapshot or a refresh asks. last_ and held_ become alternatives: each delivery path clears the other. LastPictureLocked gives one packed view of whichever one exists.

There are some edge cases. The planes callback can be cleared between SetPacking and the sink call. In that case DeliverPlanes packs the held picture and goes through Deliver as a refresh, so nothing is lost. The previous held picture is released outside the lock. last_ is swapped with an empty vector so its memory is actually freed. DeliverPlanes has to repeat the steps_ and shown_ bookkeeping that Deliver does. Refresh must accept held_ as a valid last picture, and CloseLocked resets held_, planesCb_ and planesUser_. The refresh branch of RunStream and any snapshot code that reads last_ directly probably need to switch to LastPictureLocked; I still need to check them.

Tests should cover these cases. With only a planes callback set, it gets null-free planes whose strides match the frame's linesizes. A snapshot taken after a plane delivery matches the bytes a packed decode would give. Setting a display callback or a non-default colour switches back to packed delivery. Refresh works after a plane delivery, and close clears the new state.